The glove-horizontal cleanup, deleteEachGloveRouteHorz, cuts a pair of interlocking horizontals even when the cut would leave a branch or a terminal hanging on the erased wire. That splits a net, and real router output does trigger it. The pass should leave such pairs alone.

The sharpen passes already guard against this with erasingKeepsConnections. It returns false if a terminal sits on an erased piece, apart from the piece's open end. It also returns false if any live segment, one not in marked and not in changed, meets an erased piece without overlapping a kept wire. But the helper, its ErasedPiece struct and the overlaps and meets predicates are file-local to the sharpen code. They are written against that file's Route and Marks aliases. The glove pass lives elsewhere and probably cannot reach them, so I am moving them rather than writing a second copy. The declaration goes into the shared header, spelled with std::vector<Segment> and std::vector<char>, next to eraseMarked. The header needs <initializer_list>. The definition goes beside eraseMarked, with overlaps and meets kept in an anonymous namespace there.

The glove pass then has to call the check before it erases anything. Tests should confirm the route stays unchanged in four cases: a branch leaving A's vertical, a terminal on the part of A that goes, a terminal on A's vertical, and a router route where B's vertical is not at B's end.